When a property value is entered in the property list, it is checked for its form twice: once by the list, then again by the model it is committed to. Checking should happen in one place, the model, once for each element the value goes to. The refusal warning must still appear, and the refused text must stay in its cell.

Today `CPropertyListCtrl::StoreValue` runs `CheckEntry` itself, skipping it when the value equals the item's current value. It shows a refusal and returns, and only otherwise calls `committer_.CommitValue` with the row. The model's commit path already runs `CheckEntry` inside `CheckCommit`, along with the unique-name check. So the form rule lives in two places. The list also judges "unchanged" only against the element it displays, while a value sent to a selection is checked per element on the model side. I drop the list's check and let the committer decide. The list keeps its refusal for text that has no Shift_JIS form, since that happens before anything is committed.

I also pass the property name instead of the row. `PropertyCommits` already commits to a selection by name, and it can look up the row for a single element by that name. Because the commit may replace the items, I copy the name before calling. The test committer now has to check the way the model does and report refusals to the message sink. Tests should pin down that a convertible value reaches that check exactly once, and a value without a Shift_JIS form never reaches it.